Zelkor's window icon is painted from its vector picture at run time. Every time a window asks for the 16, 32 and 48 pixel sizes, the first request for each size paints it again. Those sizes are known in advance, so they should be painted once when Zelkor is built and simply handed over. The icon should offer a window exactly the sizes that are ready this way. It should still paint any other size on demand. The ready images must match what painting the picture now would give, so nothing visible changes.

Right now PictureIconEngine holds only a Picture and a cache, m_painted, keyed by pixel width and height. scaledPixmap looks up that cache. On a miss it fills a transparent QPixmap, paints the picture into it through paint(), and stores the result. availableSizes returns a hard-coded list of 16, 32 and 48, and a comment ties that list to the sizes X11 window managers ask for. appIcon() builds the engine from appIconPicture(). So the window sizes are always painted at run time, and the list of offered sizes is a literal that nothing checks against what actually gets painted.

I want the engine to start out holding images that were already painted. The constructor takes the Picture plus a list of QImages and keeps them in m_ready. On a cache miss, scaledPixmap first looks for a ready image whose size equals the requested pixel size and converts it with QPixmap::fromImage. Only if none matches does it fall back to painting as before. Either way the pixmap goes into the cache, renamed m_pixmaps, and the device pixel ratio is set on the copy that is returned, as it is today. availableSizes then reports the sizes of the ready images rather than a fixed list. That way the offered sizes cannot drift from what was actually prepared, and the comment about EWMH sizes goes away.

clone() has to carry the ready images along, or a cloned icon would quietly repaint everything. Matching is by exact pixel size, so at a device pixel ratio of 2 a 16-point request asks for 32 pixels and picks up the 32 image, which is correct. Any size with no ready image, including the larger views, still paints as it did.

I replace appIcon() here with a general pictureIcon(Picture, painted) that takes any picture and its ready images. The caller that knows about the images painted at build time then assembles the app icon. appIcon() probably moves next to that generated data, and the build step that paints the images still needs a look to confirm it uses paintPicture the same way.

The test should pin down two things. First, appIcon().availableSizes() is exactly 16, 32 and 48. Second, for each of those sides, the icon's pixmap at a scale of 1.0 equals, pixel for pixel, a fresh ARGB32 premultiplied image filled transparent and painted with paintPicture over appIconPicture(). The pixmap needs converting to the same format before comparing. That catches stale build-time images whenever the picture changes.